When the control's shared library is installed into the system's library folder, the libraries it loads at run time (the FFmpeg module and the SMAF libraries) have to sit right beside it and clutter that folder. An install should be able to keep them in a private subfolder instead. Builds, and folders moved as a whole, must keep working as they do now.

Today the FFmpeg module loader and the SMAF encoder's default library folder both look in ModuleDirectory(), the folder of the control's own library, which is fixed for the life of the process. I want one shared rule: if a `drelvox/` directory exists inside that folder, look there; otherwise fall back to the module folder. I keep it in a single helper and don't teach each caller its own lookup, so the two loaders cannot disagree. I compute it once, like ModuleDirectory(), and add an overload that takes a given folder so the choice can be tested without touching the real install.

The edge case is a build folder, which holds the command `drelvox` as a plain file. So the check must ask whether the path is a directory, not merely whether it exists. Filesystem errors should just fall back to the module folder. A test should pin down three cases: nothing there, a file with that name, and a real directory. It should also check that the no-argument form matches ModuleDirectory() in the test build.